When I click "+" on a player's window to pick a photo and the file turns out to be unreadable, the error "Fehler: Kann Bild nicht lesen!" does not reliably belong to the player window. If the team window had the keyboard just before, for example right after choosing a player from its list, the message attaches to the team window. It can then sit off to one side or behind the player window. The message should belong to the window I acted in, stand centred over it, stay on its screen, and stay above every window of the program.

Today the Qt dialog handler picks a message's parent with `parentWindow()`, which simply returns `QApplication::activeWindow()`. That is fine when the window the user works in is already active. It fails in the common case where a click lands in a window that is not yet active. The window system delivers the mouse press before the activation that press causes. So while the "+" click is being handled, and the photo-reading error is raised inside it, `activeWindow()` still reports the team window. The message is parented, placed and stacked relative to the wrong window.

I could pass an explicit parent through the `Dialogs` interface at every call site. That touches every caller, and most callers have no natural widget at hand. Asking the focus widget instead has the same timing problem as `activeWindow()`. What does reflect the user's intent is where the last click or key went. So I plan an application-wide event filter that records the top-level window of each mouse press or key press. It ignores pop-ups and tooltips, because a click in a menu should leave the owner as the window that opened the menu. A click on "+" then names the player window even before it becomes active. One edge case is a dialog the user has just answered, which is hidden by the time its consequence is shown. For that I walk up to the nearest visible parent window. If nothing is known, placement falls back to the primary screen's available geometry.

Placement is the other half. The message should be centred over its owner but kept within the owner's screen. Where the owner is larger than the screen, as on the headless test screen for the team list, it cannot be truly centred and only has to stay on screen. I also want it to carry `Qt::WindowStaysOnTopHint`, so it is not hidden behind a floating tool window of the program. The message text view is now a read-only `QTextEdit` named "message" rather than a label. The existing dialog tests look it up that way, and so will this test.

For the player window I'm writing a test that reproduces the real sequence. I float the player window over the team window's top left, activate the team window and wait until it is active. A small `QtDialogs` subclass answers the file dialog with a temporary file that begins like a JPEG but holds no image. I install it as the handler and restore the fixture's recorder with a scope guard so later tests are unaffected.

The click on `pbFoto()` has to go through `QTest::mouseClick` on the window handle rather than the widget. Only then do I get the window-system ordering, where the press arrives before activation. Because the message is modal and the click blocks inside its loop, a polling timer waits for `activeModalWidget()` to become visible. It records the text, parent, frame geometry and stay-on-top flag, then closes the message with Escape.

The test asserts that the owner is the player window and that the text is exactly "Fehler: Kann Bild nicht lesen!". It checks that the frame's centre lies within 4 pixels (Manhattan distance) of the player window's centre, which tolerates rounding of the frame margins. It also checks that the frame fits inside the screen's available geometry and that the stay-on-top hint is set. A companion test on the team list does the same for the delete question, with a floating tool window holding the keyboard.